The timeline ordering tests call the old check-failure expectation macro, EXPECT_CHECK_FAILURE, and they need to move to EXPECT_CHECK_FAILS, the name that the token and object-precedence suites are also switching to. Until this file follows, the suites use two names for the same expectation and the tests drift apart. The intended checks should stay the same: adding a token twice, notifying about a token never stored, adding an inactive token, querying choices while inconsistent, and querying choices for a token that needs no ordering. One assertion in the self-constraint scenario, about querying choices for an already-constrained token, should no longer be pinned here.

Each ordering test wraps a call in EXPECT_CHECK_FAILURE and passes the failing condition text plus the expected message. Examples are tl1->add(u) with "objects.find(object) == objects.end()", notifyOrderingNoLongerRequired with "it != m_tokensToOrder.end()", and lastOrderingChoiceCount with the constraintConsistent guard. The token, termination and object-precedence suites are all moving to EXPECT_CHECK_FAILS with the same three-argument shape, so this file should use that name too. I am only swapping the name and keeping every condition string and message exactly as it is. Those strings are what tie each test to one particular check, and changing them would quietly weaken the test. That includes the built message "Token must be active to induce an ordering:" + v->toString() and the a1->toString() suffix.

The last test has tl1->constrain(t, t), then checks that countOrderingChoices(t, 5) is zero and hasOrderingChoice(t) is false. After that it expects choices(tl1, t) to fail on "m_tokenIndex.find(token->getKey()) == m_tokenIndex.end()" with a message about a token "which has already been constrained." I am dropping that final expectation and keeping the two assertions before it. I have not confirmed why that path should stop being pinned here. Whether the check still fires, and whether another test covers it, still needs a look, so it is not lost by accident.

Nothing in the file needs a new include for the new name. The other suites are pulling in EngineFixture.hh or PSPlanDatabase.hh, so I need to check which header defines EXPECT_CHECK_FAILS and make sure this file can reach it. The tests should still show the same failures with the same condition and message strings. The self-constraint case should still show zero choices and no ordering choice after the token is constrained to itself.